The device simulator cannot reproduce two field faults: a reader that is switched off and on (or reset) and so forgets what the host asked of it, and a reply that loses a byte on the line. Without these, the host's recovery from such faults cannot be tested.

Today SimPort::Command handles "unplug", "plug", "send BYTES" and "pause MS", and hands every other verb to the device. Write pushes the given bytes to the master unchanged. Nothing can make the device forget its state while the adapter stays plugged in, and nothing can damage an answer. I want "off", "on" and "reset" handled by the port itself, under fDeviceMutex. "off" sets fDevice->fSilent so the device goes quiet. Each of the three calls a new virtual PowerCycle on the device. The default PowerCycle does nothing, and SWU41 and SMW46 override it to drop the pending read and the frame, and SWU41 also its settings. For SWU41, the reset count is kept across the cycle.

For "lose BYTE" I store one unescaped byte in fLose under fMutex and reject anything other than exactly one byte. Write then copies its input, erases the first occurrence of that byte and clears fLose, so the loss happens once and only on a write that actually contains the byte. Doing it in Write, not in each device, makes it work for every device, and "send" also passes through it. Tests should pin down that only the first match is dropped, that later writes are intact, and that after "off" the device answers nothing until "on".